The analog settings path and the thermocouple settings path each repeat the same setup: keep the unit record and the form, open a command connection to the unit, then read values into the form. This boilerplate should live in one place. Each dialog path should then state only what it reads, so further command-port dialogs stay short and consistent.

Today AnalogSettingsPath and ThermoSettingsPath both derive from DialogPath. Each one holds a UnitRecord and its own form built from the model index, and overrides form(). Each load() creates a DirectCommand, returns early if open(m_unit) fails, and only then does the per-model reading. Both also carry the same comment that store() keeps nothing because the unit is asked again each time. I'll move this into a class template, DirectCommandPath, parameterised on the form type. It owns the unit record and m_form, provides form() and load(), opens the connection, and hands the open command to a virtual read(DirectCommand&). Each path inherits the constructor with a using-declaration and implements only read() and plan().

The open-failure result must still be returned before read() runs. The tests should keep checking that load() fills the form and that a malformed answer gives kAnswerRefused. While I'm at it, the framed, answering and slotOf test helpers move to the shared fake-unit test code so other path tests can reuse them. answering becomes answeringText.